Concatenation (xstrcat) and formatting (xasprintf) need a firm contract for results longer than an int can count. When the combined length would pass INT_MAX, the call should return null with errno set to EOVERFLOW, and it should find this before trying to allocate such a huge buffer. If report cannot build its diagnostic for this reason, it should say so on stderr and abort, not print something wrong.

The test helper concatenated wraps xstrcat and turns the result into a std::string, so it cannot carry a null result. I need a second helper, concatenated_raw, that returns the char pointer as it is, so a test can check for nullptr and then errno. For the input I use one 2^28-byte string of 'x' and pass it eight times. That totals 2^31, one byte more than a result may have. It also keeps the test's own memory at one 256 MiB string, as long as the length sum is checked before allocation. That early check is what the test pins down, so I state it in the comment. The implementation side probably needs a check in the summing loop that also guards against the running total wrapping. That code still needs a look.

The same eight pieces go through xasprintf with eight %s. Both paths must give nullptr and EOVERFLOW, and I clear errno before each call. For report, the process aborts, so I run it in_child. I set the "C" locale so the strerror text is fixed, and set the program name to "prog". The test then expects SIGABRT and exactly "prog: unable to display error message: Value too large for defined data type" followed by a newline.